When the instrument sends an NRPN that moves a front-panel parameter, the editor still sends back to the instrument the value it just received. The knob, the graph and the host report should all stay silent, so the instrument receives nothing in reply.

Today the test tolerates one echo. After an incoming NRPN moves the knob and graph, it syncs the instrument and accepts up to one received NRPN, provided it is number 47 with value 90. That is the engine's acknowledgement of the same value, sent when the host reports the parameter change. The echo is redundant and could fight with the instrument's own state, for example if the user is still turning the hardware control. The fix belongs in the code that reacts to the host's parameter report, probably a "came from the instrument" guard that suppresses output for that value. Those files still need a look. Lowering the test's tolerance alone would change nothing.

The test should then assert that getReceivedNrpns() is empty after syncInstrument(100), not just that it has at most one entry. It should keep the checks that the host listener sees exactly one value change at hostIndex, so the parameter still updates. I also want to confirm that edits made in the editor itself still send NRPNs, so the guard does not silence the normal outgoing path.